The volume slider always sets the system's default output, even when the user has picked a particular output from the Output menu. The slider should change the volume of the output the sound actually goes to. Picking a different output should bring that output to the slider's level at once.

Right now HScroll_4_Volume_Change hands only the slider value to masterVolume_.set, and the setter applies it through SetMasterVolume on the "default" mixer. The menu items built in ShowOutputs only record the choice with preferences_.setOutputSink. So once a sink is chosen, the sound plays there while the slider moves a different output's volume. The fix is to pass preferences_.outputSink() along with every set call, with an empty string meaning follow the system. The setter keeps the newest value and applies it on its own thread, so the name has to travel with the value as one pending pair. The default apply then calls SetOutputVolume instead of SetMasterVolume.

When an output is chosen from the menu, I'll re-run HScroll_4_Volume_Change after storing it, so the new output takes the slider's level right away. Without that, it keeps whatever volume it had until the slider next moves. One edge case: if the chosen sink has disappeared, the sound falls back to the server's default, so the volume should fall back there too. An ALSA device name maps to its card's mixer, with "default" as the fallback. Tests should check that a chosen sink gets the value while the default's volume is left alone, that the default takes over once the sink is unloaded, that CardMixerOf maps device names correctly, that a missing card reports failure, and that no file descriptors leak.